The desktop program does costly first-use work only once the user reaches it, so early interactions feel sluggish. That work should be prepared ahead of time, but without delaying the portal's first paint and without blocking input. It should wait until the portal has painted, then run in the event loop's idle turns until it finishes. It must also end with the renderer it belongs to: if the program closes right after starting, the pending warm-up must never touch the renderer or app that are gone.

Right now the expensive first-use preparation happens lazily, on the path of whatever the user does first. I want a scheduling entry point in the desktop program code, taking the runtime, the renderer and a completion callback. It holds off until the portal's first paint, then does its work in small pieces across idle event-loop turns and calls the callback when done. Hooking into the renderer's first paint is better than a fixed startup timer. A timer either wastes time or starts too early on a slow machine, and if it fires before the paint it competes with the paint.

The lifetime case is the delicate one. The pending work holds on to a renderer and app that live on the stack, so it has to be tied to the renderer's lifetime. Probably that means parenting its timers or connections to a QObject owned by the renderer, or guarding with a QPointer, so destroying the renderer cancels it. Simply checking a flag would not do, because the flag could itself live in freed memory. The wiring in the program's startup also has to call this scheduler after Start, and that still needs a look.

The test pins both behaviours against FakePlatform. In the first block the callback must not fire synchronously inside ScheduleWarmUp. After pumping events, with a generous 60000 ms bound that stops early once the flag flips, it must have fired. In the second block, app and renderer go out of scope immediately. Pumping for 500 ms afterwards must never run the callback, and the process must not crash.